The fuzz targets and tests still build their QStrings with the `_qs` literal suffix. Qt has deprecated that suffix in favour of the string-literals namespace, so builds against current Qt may warn and could break once the suffix goes away. The range-prompt fuzzer and its siblings should use the supported literal form. What the checks verify and how they report failures should stay exactly the same.

This fuzzer builds every QString literal with `u"..."_qs`. That covers the regular expression in `checkBound`, the " for " detail text, the "The " / " must be between " opening, and the " and " separator searched in `bounds`. `_qs` is the older, deprecated operator. The replacement is `_s`, which lives in `Qt::StringLiterals`, so it only works once that namespace is brought into scope. I put a `using namespace Qt::StringLiterals;` after the includes, above the anonymous namespace, so both `checkBound` and `LLVMFuzzerTestOneInput` see it. Then I swap each suffix in place. Both suffixes produce a QString from a UTF-16 literal, so the regex pattern, the prefix check, the search offset of 1 and the `separator + 5` skip over " and " all keep their meaning. I considered wrapping the literals in QStringLiteral instead, but `_s` is the form Qt now points to and reads closest to what is already there.

The same swap has to happen across the other fuzzers and the accessibility tests. One test file already has the using directive, so adding it again would duplicate it. That is harmless, but it is worth a look. There is no new behaviour to test. What matters is that every fuzzer and test still compiles without deprecation warnings and the existing checks keep passing.